The RunningOutOfDescriptorsChangesNothing test carries a comment blaming the undefined-behaviour sanitizer for why the unlimited search must run first. That explanation no longer holds and misleads readers. The test should read clearly without the wrong justification.

The test builds a list of names and limits of {3, 8, 1 << 20, 0, 4}. It runs SearchInD1 once without limits, checks that the output has no "regexp:" error, and then asserts that the limited run matches. The comment above the unlimited call says both searches run first with every descriptor free because the sanitizer checks a virtual call's target by probing memory through a pipe. That would fail once descriptors run out. The comment probably no longer matches how the descriptor-starved path behaves. A reader would take a sanitizer quirk as the reason for the order, when the unlimited run is simply the baseline the limited run is compared against.

I keep the call order and the assertions as they are. The baseline has to exist before the comparison, so the order needs no special explanation. I only delete the four-line comment. I considered rewording it, but any rewording would still suggest the order is fragile. The test still checks that limited and unlimited outcomes are equal.